The remote toolbar test starts, kills and restarts the external manager binary through its own older process helper. When the manager fails to start or restart, the test only reports a bare failed check, with no reason, which makes broken runs hard to diagnose. Restarting also needs the listen address passed in again by hand. I want this test to use the same shared child-process handling the other manager tests use, so start and restart failures explain themselves. The test's behaviour must stay the same: kill the manager mid-session, see the toolbar disable, restart it, see it reconnect.

The "command(args)" text for recorded commands is also built in two places, the control server and the in-process test fixture. It should come from one place so both report commands in the same form.

Today the test holds a `ManagerProcess`. In `initTestCase` it calls `start` with the binary path, a listen spec of "127.0.0.1:0" and the temp data directory, and wraps that in a plain `QVERIFY`. The reconnect and bookmark-during-outage cases call `killHard`, then `start` again with `m_manager.listenAgain()` so the new process binds the address the link already knows. `address()` feeds the `RemoteRecorderManagerLink` and `stop()` runs in cleanup. It works, but a failed start leaves no clue, and the caller has to rebuild the listen argument for a restart.

I plan to switch the member to `ManagerChild`, which I expect is the shared helper the other manager tests use; I'll confirm that before relying on it. Its interface fits this test. `Start` takes the binary and data path and fills a `QString` error. `Restart(error)` brings the same manager back up. `Kill` ends it abruptly and `Stop` shuts it down. `Address` gives the endpoint. I'll report the errors with `QVERIFY2(..., qPrintable(error))` so a failure explains itself. I'll pass `Start` an empty `{}` and an empty `QString()` for its remaining two parameters. I still need to check what those slots mean (probably extra arguments and an optional listen spec) and that leaving them empty still binds an ephemeral local port, as "127.0.0.1:0" did.

I'm not keeping `ManagerProcess` and just adding error output to it. Two helpers that each spawn the same binary would drift apart. The restart-on-same-address logic belongs inside the helper, not in each caller threading `listenAgain()` through.

The edge cases come from the reconnect flow. The link is built once from `m_manager.Address()` and never rebuilt. So `Restart` must come back on exactly the same host and port, or `QTRY_VERIFY_WITH_TIMEOUT(m_link->IsConnected(), 15000)` will time out. `Kill` has to be as abrupt as `killHard`, with no graceful shutdown. The test expects the link's lost signal to fire exactly once and the bar to disable. In the bookmark case it also expects a warning message while the bookmark is added during the outage, so the process must really be gone. `Stop` in cleanup must tolerate a child that is already dead or was never started, for example after the QSKIP path. Each slot declares its own local `error`, so there is no clash.

Alongside this I'll move the command formatting into a `TakeCommandTexts` method on the simulator, so it builds each string once. It drains `TakeCommands()` from the backend and renders each command as name(arg, arg) with ", " between arguments. The control server's `take-commands` verb will join those lines with newlines, and I'll delete its `describe` helper. The in-process fixture's `FetchCommands` will just forward to the same method, and I'll also drop its `QDir` include. Both paths then produce identical text by construction.

For verification, the existing slots are already the right pins. I'll check that startup fails with a readable message when the binary can't launch, and that after `Kill` the link reports lost exactly once and the toolbar disables. Before `Restart`, the bookmark added during the outage should raise its warning; after it, the link should reconnect on the same address and the bar should re-enable. For the command text, tests that compare `take-commands` output from the remote manager and from the in-process fixture should keep passing unchanged. That confirms the shared formatter matches what both produced before.